The repair run and the recorder each decide what a step line is by searching for their own copies of literal strings such as "driver.back", "driver.press" and "driver.swipe". They also read the same handle several times: once to test for a wait, again to get its seconds, and again to classify a tap. These spellings have to be kept in step by hand across files, and a slip quietly changes what the repair treats as a device step. I want one shared description of step spellings and each step line read once. What the run recognises, prints and waits for must stay exactly as it is today.

In the repair loop, `instrumentDriver` prints the handle and then asks `run::isWaitLine(handle)`. For a wait it calls `readWaitSeconds(pyStrip(handle))`, so the seconds come from the line with its outer white space removed and a trailing blank or CRLF does no harm. For other steps, `announceDeviceStep` decides whether the step acts on the device. It looks for "driver.back" or "driver.swipe" anywhere in the line and prints that literal, accepts anything containing "driver.press" with no output, and otherwise calls `classifyStepLine` to test for a tap. It is called from two places, the candidate loop and the reachable-candidate path, and each call re-scans the handle.

The problem is that the spellings live in string literals scattered through this file, the recorder and the candidate code, while `classifyStepLine` carries its own copies. The shared grammar header gives every spelling a named token, and a parse produces the kind together with the wait seconds, so I can parse the handle once at the top of the step and pass the result along. I will not switch `announceDeviceStep` over to the parsed kind for back, key code and swipe. `classifyStepLine` asks for a real call shape (an empty call for back) and requires the line not to be commented out. The repair has always matched these tokens anywhere in the line, and it matches the key code by the looser "driver.press". So I check with `holdsToken` against `Back`, `KeyCodeLoose` and `Swipe`, and I print `token(...)`, which is probably the same text as before. Only the tap test uses `parsed.kind`, which is what `classifyStepLine` returned.

For the wait, the seconds must still be read from the trimmed line, which is why I use `waitSecondsOfTrimmedLine` here while the recorder uses the plain `waitSeconds`. The wait test becomes `parsed.kind == StepLineKind::Wait`. I still need to confirm that `run::isWaitLine` agreed with `classifyStepLine` on commented lines and on "time.sleep" that is not written as a call, because any gap there changes which lines sleep. The parsed step has to be in scope at both `announceDeviceStep` calls, so its signature gains the `ParsedStep` parameter and both call sites pass it.

Tests should cover several things. A wait whose line ends in a blank or CRLF must still sleep for the right number of seconds. A line containing "driver.press" that is not a proper `press_keycode` call must still count as a device step. Back and swipe lines must print the same text as before. A line with "driver.back" buried inside other text must still skip the candidate lookup. Taps must be recognised exactly as `classifyStepLine` did before.